Exact enumeration of single-board deals builds a fresh hash table of board counts for every work item. It starts small, doubles as it fills, and is freed when the item ends. With many items per run, each thread keeps allocating, rehashing and freeing memory that it will need again for the next item. That churn costs time on the hottest path. I want each thread to keep its board-count table from one item to the next and reuse it. Results must stay exactly the same for any number of threads.

Today `walkItem` declares a local `BoardCounts` when the deal has one board and the item has at least `kMinCountedBoards` boards. The constructor calls `grow(kFirstBits)`, which allocates 1024 slots. Each `add` that pushes the table past half full calls `grow(m_bits + 1)`. That allocates a new vector twice the size, swaps it in and rehashes the old contents. `forEach` then reads the counts, and the table is destroyed at the end of the item. So every counted item pays for at least one allocation, plus one per doubling, plus the frees. Each thread repeats this for every item it takes.

My fix is to give each thread a small `Worker` struct holding its `Tally` and its `BoardCounts`. `runExact` keeps a vector of workers instead of a vector of tallies, and sums `w.tally` at the end. `runItem` and `walkItem` take the worker. `pairItem` still only needs the tally, so it gets `worker.tally`. The table itself needs a clear lifecycle. `start(boards)` prepares it for an item, and a consuming `take` replaces the const `forEach`. `take` reports each key and count, zeroes every slot as it goes and resets `m_used`, so the next `start` finds an empty table. Zeroing inside the same pass avoids a second sweep just to clear.

The obvious alternative is to keep the table at its largest size forever. But `take` walks every slot, so one big item would make every later small item pay for a huge sweep. Instead `start` works out how many slots the item can need: `bit_ceil(2 * boards)`, and never less than 1024. It shrinks the table to that size when it is larger. `resize` downward keeps the vector's capacity, so a later big item can grow back without allocating. Since the number of distinct keys can't exceed the number of boards, a table at least that size never crosses half full within the item. A smaller table just grows as before. After any resize, `m_bits` comes from `countr_zero` of the size, which is a power of two, and `m_mask` is reset. The hash uses the top `m_bits` bits, so changing the size is only sound because the table is empty at that moment. `take` guarantees that.

For growth, I keep the previous buffer in a member `m_spare`. `grow` assigns double the size into it, swaps it in and rehashes from the old slots now held in `m_spare`. That lets the old buffer's capacity be reused rather than freed. `grow` now just increments `m_bits` instead of taking a bit count.

I also compute the item's board count once, as `choose(deck.n - first - 1, l.need - 1)`, or 1 when `l.need` is zero. I hold it as a double and use it both for the `kMinCountedBoards` test and, cast to `int64_t`, for `start`. Being explicit about `need == 0` avoids relying on what `choose` does with a negative argument. That case probably doesn't reach the counted path anyway, since one board is below the threshold.

Tests should pin down that equities and deal totals are unchanged, and identical across thread counts. They need runs where a thread handles a large item and then a smaller one, and the reverse, so the shrink path and the regrow path both run with stale capacity. Hi/Lo games matter too, where keys carry low ranks. A case whose distinct keys exceed 512 would check that growth past the first size still rehashes correctly.